The OpenGL chart view leaves out two things the GDI view draws. The buy and sell signal arrows under and over the bars are missing, and so is the overlay label box at the foot of the price ruler, with its one row per shown overlay and the selected one highlighted. Someone who switches renderers loses those signals and the overlay legend. The GL view should draw both, with the arrows stacked the same way the GDI view stacks them.

Today `ChartRendererGL::DrawLayers` keeps a step for each missing layer so the later layers stay at their own depths. The signal-arrows slot and the overlay-label-box slot are bare `StepLayers(1)` calls marked only by comments. The corner picture is also missing; `Draw` only steps past `kCornerMarkSteps`. The renderer has no drawing code behind these slots yet. Nothing is wrong with the layer order. The GL port just hasn't reached these layers.

I'm keeping each layer's existing step and putting the drawing right after it, so the depths don't change. The label box reuses the shared row layout (`render::LabelBoxRows`), fed from `OverlayLegendCodes()` and `GetSelectedOverlay()`. The highlight colour comes from `plat::ContrastColor` on the ruler background, which matches the GDI view instead of being worked out again. The arrows need stacking that matches the GDI view, and the bars go only up to `lastBar`. They get their own source file because the work is sizeable. Edge cases: a chart with no rows gets no box. With no bars, the corner picture is only taken and the corner is filled with the ruler background. A held picture whose size doesn't fit its pixel buffer is not drawn.

The test should set things up the way a user would. That means turning on `BOOL_CHART_SHOW_BUY_SELL` and the ZZ overlay, setting overlay 35 as selected, giving it an orange arrow colour, and then putting a buy signal on bar 17. It should check one pixel on the arrow's shaft, below that bar's low and at the centre of the bar's slot, and expect orange. That checks both the colour and where the stacking puts the arrow. It should also check a pixel near the bottom-left of the label box and expect the highlighted contrast of the ruler background, which shows the selected ZZ row is shaded.